Today, closing the bridge's window only hides it, and the program keeps running in the background. On a desktop with no system tray this leaves the user stuck: nothing can bring the hidden window back, and nothing can quit the program. When there is no tray to show the icon, closing the window should quit, just as the menu's "quit" does. The program should also tell the user once that there is no tray.

Right now on_window_event always calls gtk_widget_hide and returns TRUE. That is fine when a tray icon can reopen the window or quit, but without a tray the process is left running and out of reach. I'm adding a check, tray_shows_icon, in its own header. It looks for a StatusNotifierItem host registered with the session bus watcher and, only when the bus has no watcher, for an XEmbed tray selection on the X screen. It asks again on each call, because a tray can appear or go away while the program runs. The close handler hides the window when a tray exists. Otherwise it reports the problem and calls quit_process, the same path the menu's quit takes. I wrap this in guarded, because the check now talks to the bus and X from inside a GTK callback. setup_app also checks at startup, so the user learns about the missing tray before ever closing the window. A static flag in report_no_tray keeps the bilingual NO_TRAY_MESSAGE to a single print to stderr.

The tests need matching support. The in-process shell tests now start a private session bus. Their Xvfb owns _NET_SYSTEM_TRAY_S<n> by default, so a close still hides the window there. Xvfb also takes a Tray::none option, which lets a test check that a close without a tray ends the process and prints the message once.